Several EMS peer test fixtures each repeat the same setup. Each creates an error context, starts an EmsTestServer with the test user and password, and builds a one-attempt connection through a connection factory. The server commands tests are one of these copies. The repetition makes the fixtures drift apart, and it makes changes to how the test server is started or connected to harder to apply everywhere. The server commands fixture should use the shared setup the other fixtures now use.

Today ServerCommandsTest derives from ::testing::Test. It owns an EmsTestServer member, server_, built with kUser and kPassword. Its SetUp creates an error context and asserts that server_.Start() succeeds. ConnectWithSession creates a connection factory by hand, sets the server URL and a connect attempt count of 1, creates the connection with kUser and kPassword, destroys the factory, and then opens an auto-acknowledge session. RequestTimeoutTest and LinkTest carry essentially the same code. They are moving onto a common ServerTest base that owns server_ and provides ConnectOnce, so this fixture should move as well rather than keep its own copy.

I make the fixture derive from ServerTest and drop its SetUp and its server_ member, because the base now does both. In ConnectWithSession, the factory sequence becomes ConnectOnce(server_.url(), &conn_). I keep the EMS_OK assertion streamed with LastError() so a failure still explains itself. TearDown and the conn_, session_ and queue_ members stay as they are. One thing to check is that ServerTest::SetUp really creates the error context and starts the server, because this fixture no longer overrides SetUp and depends on the base for that. No new test is needed: the existing server-command tests should pass unchanged, and that shows the refactor kept their behaviour.